A timed stat bonus taken while the hero is in town never runs down there. Only the field update counts down the played character's timed flags, so the boost lasts through any amount of town time. It should count down one step per town update, just as in the field, and only for the character being played.

At present TPlayerCharacter::FrameUpdate fetches TGameData, takes GetTimedFlags(m_characterIndex) and calls Tick on it. UpdateInTown, which does the skill gauge input, the status icons and the get-render update, has no such step. So a bonus set before or during a town visit keeps its Duration until the hero walks out. I will move the null-checked tick into its own member, TickTimedBonus, so both update paths share one guard on the game data and the flags. FrameUpdate calls it where the tick used to be, and UpdateInTown calls it before the status icons refresh, the same spot it holds in the field update. That keeps HasStatBoost current for the icons on the same step. Copying the block into the town path would also work, but the two copies would drift apart.

The test sets flags for characters 0 and 1 with Duration 2. After three town updates, character 0 should count 1, 0, then -1, and HasStatBoost should hold on updates 1 and 2 and drop on update 3. Character 1 must stay at 2. A town step followed by a field step on a Duration 1 bonus should then leave no boost, which shows the field count carries on from where the town left it.